When recording fails to start because of an unexpected exception, the code inside the catch-all handler rethrows and re-catches the exception just to pull out its std::exception details for the log. That nested rethrow is awkward and easy to get wrong. The detail should be logged without rethrowing, and the user-facing failure message should stay as it is.

In CRecordingController::start, the catch-all handler writes a Failure entry to the recording log with the generic "unknown error" message. It then runs a nested try { throw; } with a catch for const std::exception& to pass the exception to failureDetail, plus an empty catch (...) to swallow anything else. Finally it emits recordingFailure. The rethrow works only because it sits inside the active handler. It adds another exception-handling round trip and hides a simple question behind control flow: is the current exception a std::exception?

The GenICam library probably has a helper, GenICam::CaughtException::Current(), whose StdException() returns a pointer to the current std::exception, or null if there is none. I plan to use it instead of writing my own exception_ptr logic. It needs the new include, and its exact behaviour should be checked against the library. A test should throw a std::runtime_error and confirm that failureDetail receives it. It should also throw a non-standard type and confirm that there is no detail, no crash, and that recordingFailure is still emitted with the same message.